The athletes listing that publishing exports (results and starters, in CSV or XML) has no table score per athlete. Meetings that score with a table, such as a combined-events or age-graded score set, want each placed athlete's points to appear beside the place. That saves anyone reading the feed or a broadcast graphic from working them out again. The export should carry a new ABSA field holding the points each result earns under the meeting's score set. The field stays empty when the meeting has no table score, when the score set's data is not available, or when the result has no valid performance.

Today athletesListing builds one FieldRow per ResultLine, starting at PLACE and running through LANE, names, number and team. ResultLine carries only the display performance, which is written for people and may be a status abbreviation. It has no athlete number and no raw stored value. The score tables cannot read that display text, so scoring is not possible from what the line holds now. I am adding stored and athleteNo to ResultLine and filling them in eventResults from the capture athlete row. That has to land alongside this change.

For the scoring I want a small helper local to this file. It checks scoring::TableScoreSettings::of(run.meeting()) once per event. It builds a scoring::ResultScores only when hasTableScore is set, scoreSet is positive, and ScoreData::builtIn().isLoaded(scoreSet) is true. That way a meeting with no usable tables pays nothing and always gets an empty column, and no error is raised. Building ResultScores once per event, not once per line, avoids setting it up again for every athlete. The helper holds the CaptureProgramRow by reference. That is fine because the EventResults it comes from outlives the loop.

For each line I fill a PlacedResult from the line and the row. The item code, nAthlon (used for both fields) and elecHand as the timing code come from the row. Age and the stored performance come from the line. Lines with a status above zero or an empty stored value are skipped. A score of zero or less becomes an empty string, not "0", so non-scoring results look like missing ones. I put ABSA first in the FieldRow. The listing's field string decides what actually gets written, so putting ABSA in the map by itself probably emits nothing for kinds whose fields leave it out. I still need to check how listing.fields is set for each export kind.

A test should pin down a few cases on a meeting with a loaded score set. A placed athlete with a valid performance gets the expected points. A DNF or a line with no stored performance gets an empty ABSA. With the table score off, or the set not loaded, every ABSA is empty while the rest of each row stays as before.